The settings window's service interface makes every caller of ReadOpml pass an output stream for a report, matching the service's own ReadOpml. That report parameter is going away, and the window-facing interface and its wrapper should follow. Importing OPML should then need only the file path.

Right now the abstract interface declares ReadOpml as taking a path and a std::ostream& report, and it includes <ostream> only for that. The concrete wrapper forwards both arguments to the free ::ReadOpml. The interface's comment says these methods are the service's own NormalizedFeedUrl, ReadOpml and FormatOpml, so the signature has to track the free function. I'm dropping the report parameter, so I remove it from the pure virtual and from the override that forwards to ::ReadOpml(file). I also drop the <ostream> include, though I still need to check that nothing else in this header uses a stream type.

I could keep the parameter and ignore it, but that leaves the interface out of step with the function it claims to mirror and makes every caller build a dummy stream. The real follow-up work is at the call sites. Anything in the settings window that passes a stream, or reads text written into one, has to change. Whatever it showed from that report probably now has to come from the returned OpmlSubscriptions. Any test fake that implements this interface needs the new signature too. A test should check that importing an OPML file through the interface returns the same subscriptions as calling the service function directly.